If a search's result files are deleted while the search is still running, whether by hand, by another program, or from the history browser, the search still reports "搜索完毕" and writes its descriptor. It then claims results it no longer holds. The history browser also lets a user delete a running search's directory out from under it. The goal has three parts. A search whose result files vanish mid-run should fail with a message naming the missing file, and it should write no descriptor. While a search is running, the history browser should show its row as running and refuse to delete it, then allow the deletion once the search ends.

Right now `Search` makes the history directory, runs `SearchLines` into a `ResultSink`, calls `sink.Finish()`, and treats the run as successful unless the sink failed, the finish failed, or the read failed. Nothing checks that the result files it wrote still exist at the end. A file removed in the meantime goes unnoticed, and the descriptor is written for results that are gone. The history code is no help either. `ReadHistoryRow` only looks at the descriptor, and `RemoveHistoryDirectory` will delete any directory, including one a search is writing to.

I plan two pieces. First, the search holds its history directory from creation until the descriptor is written, using a held-directory facility shared with the history code. `ReadHistoryRow` then shows "正在搜索" for a held directory, and `RemoveHistoryDirectory` refuses with a message when the hold belongs to someone else. Deletion also takes the hold itself while it works, so a search can't start holding a half-deleted directory. Second, the holding only blocks the browser, not a hand or another program. So after a successful `Finish()`, the search walks result numbers from 0 up to `sink.files()`, builds each path with `ResultFileName`, and stops at the first one missing. If a file is missing, the run takes the failure path with "搜索失败: 搜索结果文件“…”在搜索时被删除!". This check sits after the disk and memory failures and before the truncated-file case. The hold is released when the function returns.

The test uses a window that deletes each result file as it is appended to the ResultFiles list. It checks four things: that the directory was held at that moment, that `Search` returns -1, that the last message names 000000.txt, and that no message contains "搜索完毕". It also checks that no result.lvn exists and that the directory is no longer held afterwards.